In RoSI mode the binary And/Or operators never take the streaming road. Every update goes through the general caches, even when both children are atomic predicates or their negations whose outputs ascend in time and are exact points. That makes RoSI evaluation of the commonest formulas slower than delayed mode. The wanted behaviour: RoSI binary operators over children without lookahead stream like delayed mode does while the outputs stay ascending and exact. They must give the same outputs and known_through as the caches, and hand over cleanly when a step is late, repeated, not exact, or held for a limited time.

Today `can_stream` is false whenever ROSI is set, and in delayed mode it is also false for RobustnessInterval values. So a RoSI operator always runs the children, absorbs their outputs into the caches, and walks from there. The constructor decides `streamable_` only from whether caches were given. It does so before the lookaheads are read, which is fine while RoSI never streams. Once RoSI can stream, the decision has to use `max_lookahead_`. A child that looks ahead leaves its recent values undecided, and a road that only combines held values cannot follow that. So I compute the lookaheads first and require `max_lookahead_.is_zero()` under ROSI.

The road rests on one fact. If every kept value is exact and held until the next step, and no child looks ahead, then the value held at any time up to the settled horizon is already final. The walk then only needs to merge the two sides' kept samples by tick up to min(left mark, right mark). At each tick it combines the values in force there, and it skips ticks before either side's first step. This is much simpler than the eager walk, which has early verdicts beyond the horizon, so I write a separate `stream_rosi` rather than bending `stream_eager`. Pruning uses the settled horizon as its guard: it keeps the step held there and everything after it. `last_evaluated_` is set from the first output of the update.

Taking steps happens one side at a time, because that is how the caches take them. If the right child breaks the road, the left child's steps stay taken and its watermark stays raised. `take_rosi` checks each step with `ticks::takes` from `next_from`, which covers late, repeated and beyond-2^64-ns steps and a hold that is not open-ended. It also checks `is_exact` on the value. On failure it rolls the ring back to the kept end and returns false. It also derives the watermark tick from `known_through`, failing when that does not fit a tick or lands on `no_tick`. When nothing has been output yet there is no watermark.

In `update`, if the left side fails to take, I leave the road, absorb the left side, then run and absorb the right. If only the right side fails, the left has already been taken into the kept samples. `leave_streaming` moves those into the caches, so only the right needs absorbing. `leave_streaming` must now restore `watermark` from `mark` for RoSI as well as eager. `known_through` on the road must report min of the two marks, or nullopt before both children have output, because `settled_horizon` reads cache state that is stale while streaming.

For speed, appending to the sample ring should be inlined. The ring's own push_back is not inlined into an update this long. I add a small always-inline helper that reserves when the ring is full, writes past the span end, and extends the range. `take_rosi` is forced inline and `stream_rosi` is flattened. The header comment and `can_stream` must be updated to allow ROSI.

The existing agreement test should cover this case. Add And/Or over RI, bool and double in RoSI mode to the typed list. Feed exact intervals built from random numbers. Compare against an operator given caches, checking both outputs and known_through. Exercise every hand-over: late or repeated steps, limited holds, and non-exact intervals. Also check behaviour after a reset.